When a user exports a result card to a register file and the result itself is hidden from them, for example because it was made under a contract they cannot see, the check for an existing entry must still work against the result's name as stored. Such a user must be refused a card already in the register, without learning the result's name, and allowed to append a card that is not there yet.

The duplicate check on export compares the card's result against names already written in the register file. It must use the result's stored name whoever runs the export. If it went through the user's visible view of the result, a hidden result would read as empty. A real duplicate could then slip through, or an unrelated entry could look like a match. I want a test that pins this for kuznetsova, from whom result 3 is hidden. I'll make it data-driven over whether the register already holds the key. The test connects as her, creates a fresh register with either smallKey or some other name, answers the prompt with 1, exports smallCard, then reconnects as demo so the checks run with normal rights.

For the duplicate case, the message must read "Выбранный РИД () уже имеет запись в файле СД РИД" with empty parentheses, so the name is not disclosed, and the file must keep one record. For the other case, the last message is Info, there are two records, and the NCA memo of the new record is "Методика оценки". That shows the card's contents were read in full. Both cases must leave no open handles on the file. If the export code currently resolves the name through the user's view, it needs changing to read the stored value.